When the publish dialog opens and the host has not named a user, it tries to reuse a remembered login on its own. That works when exactly one login is stored in the keyring. When several are stored, the user gets no say in which one is used. What is wanted: with one remembered login, log in with it as now; with several, let the user pick one (or type another) and then press Log in themselves. A user the host names should still log in directly. After logging in, the form should say which account is in use.

Today `useRememberedLogin` takes whatever is in the user field, trimmed, and passes it to `findLogin`, even when it is empty. If the keyring answers ok and the user has not started a login of their own, it fills in the user and password, ticks remember and calls `startLogin`. That guard checks that the page is the login page, that Log in is enabled and that the password is empty. With no user named, the result depends on what `findLogin` does with an empty name. That probably means picking some stored login or failing, and neither tells the user that several accounts exist on this computer.

I split the flow by whether the host named a user. If a name is present, I keep the direct path and log in as that user. If not, I first ask the keyring which users it remembers. That needs a new call, `rememberedUsers`, returning a `RememberedUsers` with a `users` list, and the keyring code needs a look to add it. No users means nothing happens. One user takes the same direct path. Several users means I ask. Because the new call returns a different result type, `whenAnswered` becomes a template over the answer type as well as the callback.

The "has the user touched anything" check now appears in three places, so I move it into `loginUntouched(user)`. It keeps the old conditions and adds one: the typed user must be empty or equal to the one we are about to use. The typed-user clause covers a real race. The keyring answers asynchronously, and if someone types a different name while we wait, the answer must not overwrite it. When several logins exist I do not log in automatically. I could pick the first or the most recent, but that is exactly the surprise this task is meant to remove.

Instead I show a combo box, `rememberedUser`, with a label on the login page. The first item is a "Choose one…" placeholder with no data, followed by each user with the name as data. The combo is filled under a `QSignalBlocker` so that filling it does not count as a choice. A reason line explains the choice, and focus goes to the combo.

When the user picks an entry, `rememberedChosen` sets the user field, clears any old password, and fetches that login's password. When the answer comes back, it is only applied if the combo still shows the same user and the form is still untouched. This stops a quick second pick from getting the first pick's password. The answer then fills in the password, ticks remember, clears the reason and moves focus to Log in, but does not press it. The placeholder has empty data and returns early. The login form itself needs the new combo and label, hidden by default, and the publish form needs a `loggedInAs` label, which `loggedIn` fills from the trimmed user field.

Tests should cover these cases. A named user leads to `findLogin` with that name and an automatic login. No name with one remembered user logs in automatically. No name with several users shows the combo and starts no login. Picking an entry fills the password without starting a login. Choosing the placeholder does nothing. Typing a different user or a password before the keyring answers stops any auto-fill. A stale answer after a second pick is ignored. After logging in, the form reads "Logged in to Lumivid as" followed by the user.